On Linux, the Windows-emulation layer defines LOCALAPPDATA and APPDATA but leaves SystemRoot unset. It also offers no way to look up the user's profile folder, which is what SHGetKnownFolderPath with FOLDERID_Profile returns. Ported code that builds paths under the Windows folder or the home folder therefore breaks. Both should resolve the way they would on a standard Windows install.

Right now prepare_windows_environment only supplies LOCALAPPDATA and APPDATA from the XDG folders, and supply leaves alone any variable that is already set. The known-folder helpers cover only RoamingAppData and LocalAppData, through folder_from. The simulated system is getting a Windows folder, "C:\Windows", which is GetWindowsDirectoryW's answer, with explorer.exe in it. So SystemRoot should agree with that. I'll add it through the same supply call, which means a SystemRoot the user has set is still respected, and the header comment needs to say so.

For the profile folder, $HOME is the natural source. I won't reuse folder_from here because I want to reject a relative value as well. Unset or empty HOME fails with kErrorFileNotFound, and a non-absolute HOME fails with kErrorPathNotFound, which matches the documented contract. Tests should cover a normal absolute HOME, an unset HOME, an empty HOME, and a relative HOME. They should also check that SystemRoot becomes C:\Windows when it is unset and keeps its value when it is preset.